Opening a large data file is slower than it needs to be. The memory for each sensor's records is only committed as each record is first written, so the reading stalls page by page. When the size of the input is known, as it is when opening a file from disk, loading should get faster. Three things must not change. The loaded contents must match what was saved, byte for byte. A truncated file must still be refused with the document untouched. A record count that claims far more data than the file holds must not make the load commit memory for that count.

Today the loader reads each sensor's record count, then fills records one by one into that sensor's arena through Place(r). The arena reserves its address range on first use, so every fresh page is faulted in on the reading thread as the bytes arrive. For files with thousands of records per sensor, that interleaving of faults and parsing is the cost I want to remove. When LoadDataFile is handed the input's size, I will commit the record places ahead of the reading on a helper thread. OpenDataFile can probably supply that size from the file, but I still need to check how it reads it.

The obvious bound would be the count itself, but the count comes from the file and can lie. The loader already treats it warily: it reserves at most 4096 slots up front and lets the vector grow with real data. So the amount committed ahead has to be limited by what the rest of the input could actually hold. I take the bytes left after the reader's offset and divide by the per-record size, 8 + 8 × pixels. The smaller of that and the count is what gets committed. A size that is too small simply commits less, and a missing size commits nothing.

Below one huge page of places a thread is not worth starting, so small sensors skip this step. Edge cases are a size at or before the current offset, and a size that is larger than the real input. A larger size can only over-commit within the arena's reserved range, and the reading still stops at the real end. The one hard constraint is lifetime. The helper touches arena memory, so it must be stopped before the loaded contents release their arenas on failure or after applying them. Run has to end the helper on every path, success or failure, before it returns.

This means the arena needs a way to hand out the bytes for a range of places, reserving like Place() does. Loader needs to take the optional size, and the public LoadDataFile needs an optional size parameter that defaults to none, so that existing callers are unaffected.

The tests should pin down behaviour, not timing. They build a document with three sensors and 1200, 2500 and 1500 records, one of them with a custom NaN bit pattern in a processed spectrum. Loading it with its exact size must store back identically. Loading it with a size of 10 bytes must do the same. Cuts at several points must be refused as truncated, each loaded twice: once with the cut length as the size and once with the full, now lying, size. The points are near where the second sensor's records begin, a few bytes past that, halfway, one record short, and one byte short. A document holding other data must come out unchanged after all those refusals. That also shows the helper was stopped before the arenas went away.

Another test patches a single sensor's count to the committed-record maximum, which I expect the test support header to provide along with the record size. It must be refused with the document left empty. Finally, an on-disk test saves a large document twice, so that a replace happens, and opens it with the same contents. It then cuts three bytes off and expects kTruncated, an untouched document, and no stray temporary file.